The filter, drive, dynamics and utility effect panels each carry their own copies of logic the shared effect panel base already half provides. That covers what the power toggle hides or disables, what happens after an undo, which knobs count when marking macros in use, and parts of their layout. The copies drift apart and every fix has to be made four times. These panels should get that behaviour from the shared base, described per panel type, and keep their current look and behaviour. The filter panels need the grid with a single knob row, and some panels need a layout with no selector row.

Today `FX_EffectPanelBase` has one fixed power rule. `pwrStateChanged()` enables the toggles, the selectors and the other controls by `isPowerOn()` and shows the captions only while the power is on. `undoRedoTrigged()` only reapplies that rule. `checkMacroAssignState` walks every slot of every knob. For layout there is `layOutFrame`, which always builds `FxLayout::frameGrid` with two knob rows and a selector row. The doc comment tells panels that differ to override these and call the base first. That is where the filter, drive, dynamics and utility panels end up, each with its own loop over its own members.

Their rules are mostly small variations. Some members are hidden rather than disabled. Displays, curves or trigger buttons owned by the panel itself are switched too. Only the first few knobs matter for macro marks, and some panels must repaint a display once an undo has restored values. Each variation is a choice of member kind plus show-or-enable, a knob count, and a flag. So I describe each panel type as a row of data, `FxPanelHooks::Row`, looked up in `buildControls` via `FxPanelHooks::rowFor (unitId / 1000)`. I prefer that to more virtual overrides, because the overrides are exactly what duplicated the code. What the data cannot express stays a virtual hook, `refreshAfterUndo()`, which the base calls only when the row asks for it, after the power rule.

The base needs to name a kind of member, so `membersOf` maps each `Member` to the components the panel has: selectors from the controls, the caption path, boxes, toggles, knobs. Displays, curves and triggers belong to the subclass, so the subclass registers them with `setHookMember` into `ownMembers`. A panel that forgets to register gets an empty list, and nothing is switched for that kind. When a row exists, the row's steps replace the frame rule completely and the method returns. The captions are therefore switched only if the row lists them. I have to check each row against the old override it replaces. With no row, the pointer is null and the old rule runs unchanged, so the modulation, tone and delay panels are untouched. `knobsVisited` is clamped with `jmin` against the real knob count, so a row that asks for more knobs than a panel has cannot index past the end.

On layout, `oneRowGrid` shares `frameGrid`'s signature. I factor the body of `layOutFrame` into a private `layOutGrid` that takes the grid maker as a function pointer. Then `layOutOneRowFrame` is one line and the fold and plate handling stays in one place. Some panels have no selector row at all, so `layOutKnobsUnderTopBox` places two knob rows and the top box 5 above them, with all four plate corners rounded, and returns the top box. It and `placeKnobs` should share a private `placeKnobRows` that fills cells by list index.

Other files change with this. The new hooks header holds the table and `rowFor`. `FxLayout` gains `oneRowGrid` and its helpers, with `frameGrid`'s tail moved into a shared `finishGrid`. The four panel families lose their overrides, register their own displays, and switch to the new layout calls. The class comment has to say which panels use rows.

Tests should pin down several things. For each row, turning the power off and on toggles exactly the listed members, visibility or enabled state as the step says. `checkMacroAssignState` marks macros only from the first `knobsVisited` knobs. An undo calls `refreshAfterUndo` only when the row's flag is set, and only after the power rule. A panel without a row behaves as before. The one-row grid and the no-selector layout yield the documented rectangles, and nothing at all while folded.